When a player who is neither in a game nor in a lobby types a plain word such as "help" without a leading slash, nothing useful happens. The line goes to chat, but nobody receives it. Such a player should be told that commands begin with a slash, for example /help.

Right now the interpreter skips leading blanks and ignores a line that is entirely blank. Any other line that does not start with '/' goes to Chat(line) and the interpreter returns. A player outside both a game and a lobby probably has no audience, so their chat goes nowhere. Someone who typed "help" gets no hint that they used the wrong form. I'll keep the Chat call as it is and then add a Say of a fixed hint, "A command begins with /, as /help.", but only when !InGame() && !InLobby(). Players in a game or lobby are really chatting, and hinting them on every line would be noise.

I'm gating on InGame and InLobby rather than checking whether the word matches a known command, because any unheard line is just as likely a mistaken command. A test should cover three cases. A bare word outside any game or lobby gets the hint. The same word inside a lobby or game gets no hint. A blank line still produces nothing.